Sensitive buffers in the IFMA code are zeroed only where someone remembers to call the wipe by hand, in destructors and at the ends of functions. Some are missed (the context's neg_inv is never wiped), and an exception skips the trailing calls. Every such buffer should be cleared whenever it is released, without callers doing anything.

Today `IfmaContext` has a destructor that calls `wipe_lanes` on `modulus`, `r_squared` and `one`, but not on `neg_inv`. `Evaluation` has its own destructor wiping its four buffers. `secret_powers8` wipes the exponent words, each `shifted[g]`, `product` and `scratch.columns` by hand, and those calls never run if something throws partway through. The policy is spread across every site that owns lane data, so adding a buffer means remembering a new wipe.

I'll make the lane storage and the exponent words clear themselves on destruction. `neg_inv` gets a self-wiping holder reached through `get()`, so the constructor writes through that. Then the destructors of `IfmaContext` and `Evaluation` and the explicit calls in `secret_powers8` can go, and the exponents can be passed as a temporary. Moves and copies of the lane type still need a look, since a moved-from or reallocated buffer must not leave stale digits behind. A test should confirm that `neg_inv` and scratch storage are zero after destruction, including when an exception unwinds.